The shell's workspace seam is a stub today. It reports that no workspace exists, and no AI workspace sidebar ever appears in the main window. Users have no way to point the app at a project folder and browse its AGENTS.md, CLAUDE.md and other markdown files. The start screen offers no entry into such a workspace either.

The shell should own a real AI workspace that restores its saved folder. It should put that workspace's sidebar into the main view once the window is attached. The empty state should let users set the working directory or show the workspace.

Right now ShellWorkspace holds only weak pointers to the window and the document manager. attachMainWindow just stores the window, and exists() returns false, so callers of the seam treat the workspace as absent. The empty state view is gaining a workspace button. It stays hidden until it receives a WorkspaceRootFolder, and then it shows "Set AI Working Directory…" or "Show AI Workspace" depending on hasRootFolder(). The document toolbar is gaining a workspace toggle as well. Nothing on the shell side feeds either of them yet.

I'll have ShellWorkspace own an AgentWorkspaceService through a unique_ptr, built from a Settings reference. The default constructor delegates with Settings::shared(). The extra overload lets a test pass its own settings instead of touching the shared store. The empty state shouldn't depend on the service itself, so I'll add a small adapter in an anonymous namespace. It subclasses WorkspaceRootFolder, forwards hasRootFolder and chooseRootFolder to the service, and relays rootPathChanged as rootFolderChanged. The adapter is parented to the shell, and the empty state keeps it only through a QPointer. The service has to be constructed before the adapter. That works because m_agentWorkspace is declared before m_rootFolder in the header.

Attaching goes into attachSidebar(). It returns early without a window. Otherwise it puts a fresh AgentWorkspaceSidebar into the main view, using the view's document manager, and hands the root folder to the empty state. exists() now returns true. Still to check: whether anything besides the toolbar needs setWorkspaceToggleShown driven, and whether the sidebar should be installed again if attachMainWindow is called twice. A test should use its own Settings and attach a window. It should then confirm that the empty-state button becomes visible with the "Set" label and switches to "Show" once the service has a root.